Several lines in the editor sources run past the project's formatting column limit or are wrapped and aligned by hand, unlike what the formatter would produce. Bring them into line with the formatter so the code reads consistently and formatting checks pass, with no change in behaviour.

In handleScrollbars, the branch that starts a horizontal scrollbar drag sets dragGrab_ with one long ternary. If the mouse is inside the thumb, the grab offset is the mouse x minus thumbX. Otherwise it is half of thumbW. That line is longer than the column limit the other wrapped lines point to. The fix is purely mechanical. I break after the assignment operator and indent the continuation, which is how the formatter handles an over-long assignment. I do not bring in a helper or a local variable. A temporary or named helper would also shorten the line, but it would make this more than a formatting pass and would make later formatter runs noisier.

The same pass touches other files. There, aligned trailing comments get re-padded, long calls get wrapped, and designated-initializer lists are split one field per line. None of these changes semantics. So no new test is needed. The existing scrollbar-drag and paint tests should still pass unchanged, and running the formatter again should leave these lines as they are.